The simulator-backed road tests, including the reader test where a card in a slot answers through the reader, do not follow the project's formatting rules. Pointer and reference declarators sit against the type (`void* h`, `const Bytes& m`). One-line helpers like `noPause` keep their body on one line. Some calls are wrapped where they would fit on a single line. The wanted result is that these test files look the way the formatter produces them, so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this reader road test, `noPause` is written as a one-liner. The USB device lambda takes `const Bytes& m`, and the handle is declared `void* h`. The `COSAPI_Reader_SendAPDU` assertion is wrapped so that `COSAPI_RET_OK` sits on its own continuation line. None of this matches the style the sibling test files are moving to. That style puts the declarator on the name (`void *h`, `const Bytes &m`), gives function bodies their own braces and lines, and joins a call onto one line when it fits the column limit.

I treat this as a formatting pass only. I am not going to touch the test logic or restructure helpers. For example, I could share `noPause` across the keyboard, production-control, SKF and reader tests, since each defines its own copy. That would be a real code change, though, and it belongs in a separate step. The safest approach is to let the formatter's output decide each line, not hand-edit to taste.

The same pass has to cover the other road and reader test files that share these patterns, so the whole suite is consistent. In those files I need to check the joined lines against the column limit, because a longer call has to stay wrapped. Adjacent string literals in a vector initializer are a special case. The formatter may split "80220100050" "0A4040000" onto separate lines. That is still concatenation into one element, and the expected command list must not change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check should confirm the files are settled.